Inserting or editing a position does not open the position editor today. Whatever window the user works from, a new or changed position should show in the editor, and pressing OK should save it through the usual record rules. The editor should also follow the installation kind chosen in the configuration, so it matches the current setup.

Right now createWindows builds the search window and the groups window and wires them up. After that, a comment says F_EdPoz and the other windows at steps 10–18 are created here, each at its step, by their own subsystems. The record rules in F_Dane expose a positionEditor hook, but nothing in this function fills it. So inserting or editing a position probably has no dialog to show. The data layer cannot create widgets itself, so the application has to supply the editor.

I'll create one TF_EdPoz on F_Dane, parented to F_Konsola, and keep it in an F_EdPoz member declared in the header. Then I set rules.positionEditor to a lambda that calls F_EdPoz->execute with the caption and returns its result. The lambda ignores the table argument, so one shared editor serves every window. That is simpler than giving each window its own editor.

F_Konfiguracji's installationKind signal gets connected to setInstallationKind. F_Konfiguracji must already exist at this point, and I still need to check that.

A test should pin down three things: inserting a position from any window opens the editor, OK saves through the rules, and a change of installation kind reaches the editor.